Several test files each define their own helper for listing the file names in a folder as sorted UTF-8 strings, and the copies have drifted: one ignores errors on a missing folder, one does not. I want one shared helper, so every test lists folders the same way.

This CLI test file has a local FileNames that walks the folder with a directory_iterator taking an ignored error_code. It converts each filename through u8string into a std::string and sorts the results. The job test fixture has a static copy that throws on a missing folder instead. A window test counts entries with std::distance over a raw directory_iterator. The job tests are also gaining more assertions that compare folder listings, for example file names with full-width separators. A single header, support/folder_names.h, is the natural home for the helper, and each file includes it.

I delete the local definition here and rely on the shared one having the same signature and sorting. Whether the shared helper keeps the error-tolerant behaviour or the throwing one still needs a look. Callers here that list a folder which may not exist would notice the difference. The existing assertions on sorted name vectors should pass unchanged, and that is what pins the behaviour down.